The text-fit checks for two groups of strings measure against the wrong widths. The story's auto and skip guide labels are checked against their outer 86-pixel squares less a small margin. The labels actually sit inside 78-pixel inner squares. The credits are checked against the run from x 780 to the screen edge. On the ending pictures' page their lines stop at an inner rule at x 1240, with a 24-pixel margin. Because of this, overlong translations pass the check and then overflow on screen. The widths should match where the text really has to fit.

Boxes() builds a list of Fit entries. Each entry names a message table, a group, an index, a text scale and the width the string must fit in. For the guide labels (SysgraMesTable group 2, entries 14 and 15) the width is 86 - 4, that is 82 pixels. That is the outer square minus a small pad. The label is centred in the 78-pixel inner square, so the real limit is 78. Any label that measures between 78 and 82 pixels currently passes but collides with the inner frame. I set the width to 78 outright. I don't subtract a further pad from it, because the inner square is itself the drawn boundary.

The credits (ScriptMesTable group 2, entries 24 through 37) all use 1280 - 780 - 16, which is 484. That assumes the lines run to the screen edge. On the ending pictures' page the frame's inner rules are at x 756 and x 1240, and the lines keep 24 pixels from both. The lines start at 780, which is already 756 + 24. So the right bound is 1240 - 24, and the usable width is 1240 - 24 - 780, or 436. The title, the body lines and the closing line all share this width and differ only in scale. Writing the expression once in a named local keeps the three entries from drifting apart. Writing it as 1240 - 24 - 780 keeps the derivation visible instead of a bare 436.

Tightening these limits may make strings that fit before now fail the check. Any translation data near the old widths probably needs to be remeasured. A test should assert that the guide entries carry 78 and that every credit entry carries 436. Ideally it should also confirm that a credit string wider than 436 at its scale is reported.